When a single-line label set to shrink its font to fit its width shrinks a text, the text is sometimes still drawn cut off with an ellipsis (".com.…") instead of whole. A shrunk text should always fit and be drawn completely, without being made noticeably smaller than it needs to be.

Today effectiveFont measures the text at the label's font, and if it is wider than bounds().width() it scales the point size by available / width. The result is clamped below by minimumScaleFactor_ and by 1. The comment assumes that with hinting off the width scales exactly with the size. It only nearly does: sizes are quantized to whole Pango units and glyph extents round. So the text scaled to exactly the width can measure a hair wider, and the drawing layout then ellipsizes it. I keep the proportional estimate as a starting point, measure the scaled font again, and step the size down in small increments until it fits. The loop stops at the smallest allowed size, so it always ends, and at that floor the text may still be too wide, as before.

A test should cover several texts and widths, including CJK. It checks that the measured width is at most the label width and that a centered, tail-truncated layout is not ellipsized. It also checks that the size stays close to the proportional ideal, so the text is not over-shrunk.